Threaded forward and back projection cannot split a column-grouped matrix across threads, because work is divided only by angles, which needs row grouping. The aim is for column-grouped matrices to run on several threads. Each thread should get a balanced, deterministic range of pixels whose boundaries depend only on the matrix, not on timing.

Today the threaded drivers split work by angle ranges through vx_thread1_ranges. That only fits row grouping. For column grouping the natural unit is the pixel: each thread sweeps a contiguous range of columns, proj into its own sinogram stack and back into its own pixels. An equal pixel count per thread would balance badly, because columns differ in weight count. So I split on weights. The offset array of a checked layout is nondecreasing over 0..nwt. For the boundary s of nthread parts, I take the first pixel whose offset is at or above nwt·s/nthread, using std::lower_bound. I pin boundary 0 to 0 and boundary nthread to nx·ny. Then the shares tile all pixels with no gap or overlap, even when some are empty. This depends only on the matrix, so results are reproducible.

I do the product in int64_t so nwt·s does not overflow. This helper sits beside the used-row counts and is declared in the matrix header. Tests should check that the shares tile [0, nx·ny) for several thread counts. They should also check that thread count one gives the whole range, and that shares are empty when nthread exceeds the pixels that carry weights.